With --drive-to, the --screenshot option always captures the welcome page, whichever page the drive stops at. So the later pages, and any dialog open over the window, can't be seen without a display. The picture should show where the drive actually ends.

Today, when a driver runs, the welcome hook both prints "READY welcome" and calls takePicture. That lambda always grabs the wizard widget itself. The picture is therefore taken the moment the welcome page is ready, not where the drive stops. It also misses a modal dialog, such as the manufacturing test's, that sits over the window. The fix is to leave the welcome hook only printing READY and to call takePicture from the driver's close hook. That hook fires just before the window is closed at the stop point, or Finish is pressed. takePicture should grab QApplication::activeModalWidget() when there is one and fall back to the wizard otherwise.

The driver probably needs to expose setCloseHook, and I should check that it fires on both the close and Finish paths. The --screenshot help text has to describe the new behaviour. The non-driver path keeps its welcome-time picture, and the empty-path early return stays. A test should drive to a later page and to the dialog, then check what the saved image shows.